The tab pages in the dialog forms now use one consistent "tab" prefix. The custom format dialog's preview page is therefore no longer called tsPreview. The custom format preview test still refers to the old name, so the test suite fails to build. It should keep checking the same preview behaviour under the new name.

The test builds a subtitle list with 120 cues and clicks btnMore to reveal the expanded pages. It then switches tabMain to the preview page by widget and checks the text in memPreview. That switch matters. The dialog's currentChanged handler calls RefreshPreview only when the current widget is the preview page. btnMoreClick has already left the editor page current, so changing to the preview page is what fills the memo. The page objects in the form are being renamed from ts to tab, for example tsEditor, tsPreview and tsGeneral. The generated Ui members probably follow the object names, so ui->tsPreview disappears.

I could switch by tab index instead. Indexes are fragile here, though, because ShowExpandedPages hides and shows pages. Selecting by widget under its new name, tabPreview, keeps the test's intent intact. The expectations stay as they are: the preview starts with "Count 120\n1: cue 1\n" and contains "50: cue 50\n". I also still need to search the other tests for old ts and rdo names. The scene changes test, for instance, now uses rdbFrames and rdbHHMMSS.